Resizing an image to a size beyond what the renderer can hold is wasteful and can fail outright. A script may ask for something like 2147483647 x 2. The engine first builds a full buffer at that asked size and only afterwards shrinks it to the renderer's limit. Animated frames are scaled to the asked size as well. Resize should instead produce the picture that fits straight away, with the same warning a load gives. Sub-images should scale to match, and every frame of an animation should stay at that fitted size when it is shown.

Today `cImage::Resize` calls `ResizeFrame` for each frame with the asked `newWidth` x `newHeight`. It then allocates a `newWidth * newHeight * 4` buffer, box-resamples into it, and hands it to `LoadFromData`. Only inside `LoadFromData`, in mode 0 with the active renderer's `maxImageSize` set, is the picture shrunk so its larger side equals the limit and the "Image %s is too large, resizing to %dx%d" warning reported. So the huge intermediate buffer is always made first. For 2147483647 x 2 that is gigabytes of memory for a result of 100 x 1 on a 100-pixel limit. The frames are also scaled to the unfitted size, so what an animation shows on its next frame probably does not match the fitted first frame.

The cure is to know the final size before any pixel is made. The fitting arithmetic already lives inline in `LoadFromData`. I'll lift it into a shared `FitToImageLimit` helper that returns the kept or fitted size and whether it shrank. `LoadFromData` then calls the helper, so both paths round identically with `nearbyint` and a floor of 1. `Resize` calls the same helper up front. I prefer this to merely clamping the resample target by hand in `Resize`: a second copy of the maths would drift from the load path, and the result has to be exactly what a load would give.

In `Resize` I compute `finalWidth`/`finalHeight` and pass them to `ResizeFrame` for every frame. If the size shrank, I report the same warning text that `LoadFromData` uses. Then I resample directly into a final-sized buffer and load it. Because that size already fits, `LoadFromData` won't shrink again or warn a second time. It also won't set `loadScale`, so `Resize` sets it itself when shrunk, as `finalWidth / newWidth`, relative to the asked width the way a load's scale is relative to the source. Sub-image entries are scaled by the ratios of the new `width` and `height` to the old ones, so they follow the fitted size with no extra work.

There is an edge case when no renderer limit is set. The asked size then passes through unchanged and may exceed memory. In `ResizeFrame` I'll allocate with `new (std::nothrow)` and return if it fails; the frame's pixels were already cleared, so the frame is just left empty. The tiny-side case matters too: 2 scaled by 100/2147483647 rounds to 0 and must come out as 1.

The test sets `maxImageSize` to 100 and resizes a 4x2 image carrying one sub-image entry. The cases are 2147483647x2 → 100x1, 2147483647² → 100x100, 300x1000 → 30x100, and 100x7, which is unchanged. For each case it checks the dimensions, that the colour survives, the sub-image x and height scaling, and the exact warning (an empty name gives a double space), or no warning when nothing shrank. It also loads a two-frame GIF built with `convert`, resizes it, and steps the animation with `AdvanceTimerForTest`. Then it checks that frame 1 is at the fitted size and entirely lime.